When a new copy of Vorl starts while an old copy is still shutting down and holding the D-Bus Services name, the new copy fails to listen and never takes requests. The new copy should wait for the name and get it once the old copy lets go. The ending program should give the name back right away.

Today VmServicesBus::Listen returns false both when there is no bus and when another program already owns "com.velmorat.Vorl". A copy that starts while an earlier copy is ending (its windows already closed, its process still alive) is therefore shut out for the rest of its life. I want Listen to queue for the name rather than give up, so the bus hands the name over when the holder releases it. Only a missing bus still means false. The other half is a way to release the name early: a Close method that unregisters the object and name and stops taking requests. For that I keep the connection in a std::optional, so Close knows which connection to release and can tell whether there is anything to close.

VmServicesListener needs a matching LetGo that calls Close. The hot-key holder probably wants the same treatment so that a new copy can register the key. Its header comments change to drop "name is taken". A test should start a second listener on its own connection while the first listener holds the name. It should check that the owner stays the first listener until LetGo, then becomes the second. After the second lets go, the name should be unregistered. That test has to run last, because the main listener gives up the name.